When a message has a header line that is many megabytes long, loading it with LoadFromMessageStream takes several times the line's size in memory. Each step that hands the line on makes another copy of it. Peak memory for such a line should stay close to two copies: the buffer that grew to hold the read line, and its decoded text. That keeps huge or hostile messages from using far more memory than their size.

Loading headers probably passes each raw line through several owning strings. The line is read into a buffer, copied into the header list, unfolded into a fresh value, and then decoded into fields such as Subject. So one 8 MiB line can exist as several full copies at the same moment. The sibling HeaderList work points the same way. It adds a view-based lookup (ValueViewOf with a scratch string), and it makes unfolding append each piece once instead of re-joining the whole value. I would route the message loader through that kind of view rather than cap line length, so long headers still decode whole. Other call sites that still copy probably need a look too.

The test should build an 8 << 20 byte subject and load it under an allocation meter. It should check that the subject comes back at full length. It should also check that peak allocated bytes stay below three and a half times the subject size. That leaves room for a buffer that grew geometrically plus the decoded text, and no further copies.